The overview pane stands apart from the document's pane plumbing. The document and frame cannot create it or talk to it the way they handle the other panes, and it names itself with a hard-coded string. The pane should be built and driven through the same shared pane interface as the project tree, so the document can clear it and point it at a map view without knowing its window class.

Today OverviewWnd_C takes only a parent window and calls SetName("OverviewWnd_C") itself. The only way to point it at a map is FollowMapWnd, which needs an AreaMapWnd_V, so anything that holds the document's DocMapView_V has to reach into the concrete window type. The project tree pane is getting the same treatment: it gains a paneHost_S constructor argument, takes its name from FramePaneDef, and implements a pane interface. I want the overview to match, so the frame can build every pane through one factory signature.

I'll make OverviewWnd_C also inherit OverviewPane_V. Its Clear forwards to ResetOverview, and a new FollowMapView does a dynamic_cast of the DocMapView_V to docMapView_C and passes its View() to FollowMapWnd. If the cast fails, it passes nullptr, and that path still needs a look: FollowMapWnd calls view->Raster() without a null check, so a null view may need to go to ResetOverview instead. The constructor takes paneHost_S but ignores it, with a default so existing tests still compile, and the name comes from FramePaneDef(paneOverview). A test should pin down that the window name equals the pane definition's name and that FollowMapView on a docMapView_C shows that view's raster.